Building the lookup tables for a document index and for a schema's models costs more than it should on large schemas. The set of owners that have had their fields added, and the map from each model to its ordinal, are standard node-based hash containers, so each entry is a separate heap allocation. The tables also grow step by step, even though the number of declarations, models and fields is known before filling starts. Every lookup must give the same answers as now, including first-declared-wins by name. The tables should be built with a few allocations instead of one per entry.

Today `FirstByName` already keeps its members in one open-addressing table. Only its `owners_` set, a `std::unordered_set<const void*>`, allocates a node per owner. `ModelTable` keeps `ordinals_` as a `std::unordered_map<const ModelBlock*, std::size_t>`, which also allocates per model. The pointer-spreading multiply and fold lives inside `FirstByName::hash` with a comment about addresses differing only in their middle bits. That mixing is just what a pointer-keyed table needs too.

I'll move that mixing into a free `address_hash`. On top of it I'll write a small table, `AddressNumbers`, that maps an address to a number. It uses linear probing in a power-of-two vector of slots, starting at 16 and doubling, and grows before an insert would make it more than half full. `owners_` becomes one of these, storing 0 as a throwaway number, and `ordinals_` becomes another. A reserved `std::unordered_map` would not help, because reserving buckets still leaves one node per element. `FirstByName`'s own table can't be reused either, because it is keyed by owner plus name. One small type serving both a set and a map keeps things simple. There is no erase, so plain linear probing with no tombstones is enough.

Several edge cases need care. A null address marks an empty slot, so null can never be stored. Callers pass real `ModelBlock` and declaration addresses, so that holds, but I'll keep it in mind. `insert` must not overwrite when the address already has a number, and it must return false then. That keeps `FirstByName::add`'s rule that an owner added earlier keeps its first members. `contains` has to check for an empty slot vector first, because `probe` masks with size minus one. `at` assumes the address is present and the table is non-empty, which the existing `ordinals_` callers should already guarantee; I still need to check each call site. `reserve(count)` grows until twice the count fits, so that growing never happens during the fill.

The callers change too. `FirstByName` gets a `reserve(members, owners)` that sizes both tables. `IndexLookup`'s constructor will first count declarations and fields over local and imported declarations, then reserve `models_` and `fields_`. `ModelTable` will first collect the models and sum their fields, then reserve `ordinals_`, `by_name_`, `fields_` and `links_`. After that it inserts each model with its index, so ordinals still match positions in `models_`. The `unordered_set` and `unordered_map` includes may no longer be needed in this header, but `by_name_` and other users probably still need a look before I drop anything.

Ordinals don't change, because `m` is the same position `models_.size()` gave before. First-by-name behaviour also holds, because the member table's logic is untouched apart from calling the shared hash.

Tests should check several things. Each model's ordinal equals its position, and that must hold with enough models to force several growths past 16 slots. Adding the same owner twice keeps the first member list. `contains` is false on an empty table and for an absent address. Lookups give the same results whether or not `reserve` was called first. Imported declarations must still lose to local ones by name.